The type-III split-radix networks (DCT-III and DST-III) only work on a single block of scalar samples. We want them to run on several blocks at once, with the samples packed side by side in lanes, so batched transforms can be vectorised. The scalar behaviour must stay the same.

At the moment the helpers `type3::read` and `type3::write` take one parameter T, used for both the sample pointer and the value. The step and rotation code that calls them also ties the samples to T, the same type as the twiddle `pairs`. A lane type for the samples could never reach these helpers. Here I rename the parameter to V, the sample type. Neither helper touches a coefficient: read only flips the index for DST-III, and write only negates the odd outputs of DST-III. So one type for the samples is all they need. When V is T, the behaviour is the same as now.

The callers must split T from V. `rotate_type3`, `split_radix_dct3_step` and `split_radix_dct3` need to take T coefficients and V samples. In the rotation, the sign of b at odd j should go into the signs of the sums, so no negated V temporary is needed. A test should check that the scalar output is unchanged for DCT-III and DST-III at every N. It should also check that a lane run matches the scalar run, one block per lane.